Reading a text file currently asks for the full 16 MB limit up front, allocating and faulting in that much memory on every read. Meanwhile the link checker keeps its own near-copy of the reader. Reading should cost what the file is, and the limits should live in one place.

Today readTextFile checks that the path is a regular file within kMaxTextFileBytes, opens it, and reads kMaxTextFileBytes + 1 bytes at once before decoding UTF-8. That read allocates the whole limit for every file. The link checker has its own readBinaryFile with the same checks. It reads only info.size() + 1, which is cheap, but it only notices growth within that one extra byte and never looks at file.error(). I want one bytes-level reader in the shared header, and readTextFile becomes a thin decoder on top of it. The link checker then drops its copy and calls the shared one in both places that read pages.

The read asks for the size plus one. If more arrives than the size, the file grew, so I keep reading up to the limit plus one. Anything over the limit gives nothing, and so does a read error. Tests should pin down a few cases. A file exactly at the limit reads. One byte over gives nothing. An empty file gives an empty result, not nothing. A leading BOM is still dropped by readTextFile.